The file saver and the registry saver each carry their own helper for the same rule. When a save fails, through a refused append or an error while reading the item, the first touches it took go back to the journal so the item is saved at its next change. A save with nothing to write keeps its touches. Having two copies invites drift, and the certificate removal path probably needs the same rule. I want one shared behaviour that every saver uses.

Today the file saver has `TouchScope`, a `ChangeJournal` wrapper. It records keys whose `FirstTouch` succeeds and untouches them in its destructor unless an `Append` or `AppendAll` returned `RESULT_OK`. Its callers must call `NothingToWrite` when there are no records. The registry saver has `Touches`, which does the same through `First` and its own `Append`. That `Append` treats an empty record list as success, and it picks `Append` or `AppendAll` by count. Because `Touches` is not a `ChangeJournal`, it cannot be passed where a journal is expected. So I move `TouchScope` into this shared file, next to the other journal code. I fold the empty, single and multi-record choice into a `Write` method, so "nothing to write keeps the touches" lives in one place and the file saver's `Write` forwards to it and drops the backups when it fails. I delete `Touches` and have `CollectKeyCreation` and `CollectValue` take a `TouchScope&` and call `FirstTouch`. The certificate code is moving toward saving a certificate before deleting it. Whether that path should also run under a `TouchScope` still needs a look.

Edge cases: `Written` overwrites the flag on every call, so a later failed append clears an earlier success. A scope destroyed without any write, for example after a registry read error, gives back every key it took. Keys that were already touched are never recorded, so they are never untouched. Tests should pin four cases: a refused append untouches, an empty `Write` keeps the touches, an early return untouches, and a successful write keeps them.